The shared map-table code, meaning the compressor, burner and turbine maps and the core tables, sits inside the jet program's directory, so the gas-turbine program reaches into thrustfit to print and match its maps. This shared code should become a library of its own that both programs depend on equally. The printed tables must stay the same digit for digit.

The map-table code now lives under thrustfit with its namespace maps. Both the jet and the gas-turbine sources include it from there: JetPrintInputs, GtPrintInputs, JetInputs and GtInputs all hold maps:: types. That makes shaftfit depend on the other program's folder for code that is plainly common. I am moving it to lib/engine_maps with the namespace engine_maps. A shared namespace alias in each caller would be the quick fix, but it hides the move, so I am renaming every qualified use instead. That covers AppendCoreTables, RequireFinite, ChokeFlows, DiffuserRecovery, NozzleCriticalRatio and NozzleAreaRatio. The box helpers that shaftfit's form took from thrustfit/map_inputs need the same treatment and probably move along with the rest.

This test only needs its qualifiers changed. What it checks is that the precision behaviour survives the move. With etamSingle cleared, AppendCoreTables should still print " 5000          .995000000111759 " under the Nc2 etam header, while the Single path keeps ".995". Those exact strings are what guard the refactor.